The command-line parser fuzzer checks that parsed view and series exports are well formed, but not the new `health` command. When the parser accepts a health command, the fuzzer should also confirm that the request it gives is usable. Otherwise malformed health requests could slip through unnoticed.

The fuzz target parses arbitrary input into an Export_Command and then checks it by action. For Export_View it runs Check_Request on command->Request. For Export_Series it runs Check_Series on command->Series, which among other things insists on a non-empty Output. The parser now also yields Device_Health with a Health_Request, but the fuzzer has no invariant for that action. So any health command the parser accepts passes without inspection.

I want a Check_Health helper next to Check_Series that asserts what the parser should guarantee. Device must be non-empty. From and To must both be valid with From <= To. Today must be valid, since it comes either from --today or from the system date. Output must be non-empty. I leave Settings_Path unchecked because an empty one means the default location. Then I dispatch it on Export_Action::Device_Health alongside the existing branches. The parser should probably already reject an inverted range, so it's worth confirming that before relying on the range assertion.